The high-score dialog needs two behaviours pinned down by tests. A stored entry whose time is negative, such as "-5,Eve", should not be treated as broken. It should show its name, show "-----" in the time column, and be written back with time zero when the player presses OK. Also, if another running game saves the same score list after the dialog is created but before it is shown, the dialog should show that list. A new score should then be placed among those entries, so the other game's result is not lost.

The settings store is changing how it parses numbers. readInt and readBool now accept only a decimal with optional blanks and an optional sign. That makes me want tests on the score list, which parses a time for each entry. A stored "-5,Eve" is a case worth fixing: it has a name and a number that is not a real time. I want the test to show that the name still reaches nameCell(0), that timeCell(0) shows "-----", and that the built-in "Mr. Brain" entry still follows in row 1. Pressing OK should write "0,Eve" back under "hexa20". I read that back through a fresh SettingsStore on the same file, so the check sees what reached disk and not a cached copy.

The second concern is timing. A dialog that loads the list when it is constructed would miss a save made before it is shown, and would then overwrite that save. In the test I create the dialog first. Then a separate SettingsStore saves "Other" with 99 under "grip". The dialog should show "Other" in row 0, and newPlace() should be 1 for a score of 120. After the new name is entered and OK is pressed, the stored list should hold both entries in that order.

I still need to check where the dialog reads its list, probably only when it is shown, and whether it reloads the store from disk at that point. If it does not, the dialog has to change so that ShowModal reads the current file.